The command-line front end validates launch parameters with its own copy of the window's rules. It repeats every range, every refusal message and the storing behaviour. It also works out the ground-launch thrust test with its own formula instead of the simulator's acceleration setup. The two can quietly drift apart, so a launch the window refuses might pass on the command line, or the other way round. The command line should accept and refuse exactly what the window does, with the same messages in the same order and the same thrust verdict, from one definition of the rules.

Right now `para_chk` does everything in one body. A local `refuse` lambda shows a Critical message under `kTitle` and sets `status` to 1. The body checks the launch latitude and longitude through `read_angle`. It then reads altitude, velocity, mass, mass ratio, flow, exhaust velocity, azimuth and elevation, each stored before its range test. After that come the view-point latitude and longitude, and finally `accelerationset` with the thrust test, which shows an Information message. The command line's `check_launch` re-implements the launch part with its own angle and value lambdas and its own copies of the message strings. Its `thrust_test` recomputes thrust from exhaust velocity, the log of mass over mass minus flow and the sine of elevation, and compares that with surface gravity scaled by the square of the radius ratio. Two copies of the rules are the whole problem.

I'll split `para_chk` into pieces that return the refusal text instead of showing it. `check_launch_entries` covers latitude through elevation and returns an optional message. Its `refused` helper only wraps the text, so the storing rules and the check order stay exactly as they are, and an altitude of 60000 is still refused but kept. `thrust_test` runs `accelerationset` and returns the two-line message when altitude is 0 and `ThrustAccel` is at most `GravityAccel`. `para_chk` then puts these together. The launch entries come first, then the two view-point angles with the same texts as now, then the thrust test. The refusal still shows as Critical under `kTitle`, and the thrust message still shows as Information titled "information", so the window behaves the same.

The command line could instead call `para_chk` with a message sink that captures the text. That would drag in the view-point checks, which the command line has no fields for, and a dialog-shaped interface it doesn't need. Returning `std::optional<QString>` fits what `check_launch` already returns, so the CLI becomes a thin adapter. It fills a `ParameterFields`, gives each angle its degree text plus "0" minutes and "0" seconds, and forwards. The CLI `thrust_test` then forwards to the shared one with null labels.

There are edge cases to check. The old CLI angle lambda turned a minus-signed zero into +0. I need to confirm that `read_angle` does the same, or the stored latitude could change sign. I also need to confirm that `read_angle` accepts fractional degrees when minutes and seconds are zero, since the CLI passes decimal degrees. `accelerationset` writes `ThrustAccel` and `GravityAccel` into the state, so the shared `thrust_test` takes a non-const `SimState`. The CLI header's signature loses its const as well, and callers holding a const state need a look. Null labels must be fine for `accelerationset`. That is probably the case, since `para_chk` already defaults `labels` to nullptr. Whether `accelerationset`'s thrust formula matches the old CLI formula exactly is worth checking, because any difference would change CLI verdicts near the boundary. That is also why sharing it matters.

The new header needs `<optional>`. The CLI source needs to include the para_chk header. The CLI's now-unused lambdas and its duplicated strings go away, and `cmath` or the angles header may no longer be needed there.

Tests should pin down a few things. Each field refused on the command line gives the same message as in the window, in the same order. Values stored before a refusal remain stored on both paths. A ground launch where thrust equals gravity is refused, since the comparison is `<=`, while a launch from altitude skips the test. A negative zero latitude comes out as +0. And `para_chk`'s status and message icons are unchanged, including view-point refusals that come after valid launch entries.